When a push close arrives while a reconnect's rejoin lookup is still in flight, and that lookup then finds the meeting gone, the host is told the room closed twice. A meeting's close should be reported exactly once, whichever side gets there first.

Today UpdateRoomState on the push close checks closeReportedByRejoin and ignores the close if the rejoin has already reported it. That covers the order where the rejoin reports first. The reverse order is not covered. If the push close lands while Reconnect is waiting on its lookup, the push path starts its leave and reports the close. Then the lookup fails with the meeting gone, Reconnect sets closeReportedByRejoin, and it reports closed again.

I'll add a mirror flag, closeReportedByPush. The push close sets it when it goes ahead with leave. A host-asked join clears it together with closeReportedByRejoin. Reconnect checks it under stateLock right before claiming the report and returns -2 instead. Keeping both checks under the same lock and in symmetric form is simpler than reworking epochs. The header comment needs updating to describe both directions.

A test should hold the lookup in flight and deliver the push close during it. It then releases the lookup with error 4002 and expects exactly "RoomState 4", "RoomState 5". That needs hold and release support in the scripted service.